Loading a campaign file has no direct test. Nothing pins down which text forms a campaign accepts, what each field ends up as, or what message each kind of broken file gives. The campaign flow test covers only well-formed files, and it repeats checks that other tests and helpers already make. I want the loader tested on its own. Each sample file should either load to known fields or fail with a known exception kind and message that comes from the loader itself. A failed load must leave any campaign loaded earlier intact. The flow test should be trimmed to what it alone proves.

Right now the only thing that exercises campaign parsing is the Campaign fixture, which writes a whole campaign and plays it frame by frame. Any parsing detail it reaches comes in through the full game loop: scenes, rounds, the scoreboard, the highscore table. It never feeds in a broken file beyond a missing one. So the accepted syntax is unpinned: CR LF, untrimmed strings, numbers with leading blanks or trailing words, a last line without a newline. The messages for a bad version, header, game type or map block are unpinned too, and a regression there would go unnoticed.

I'll add a plain TEST for CampaignFile, separate from the fixture, since loading needs no GL, sound or router. It runs a table of text and expected result through one helper. The helper writes the text into a TempDir, loads it, and returns either a summary of every field or the exception. For the exception it uses typeid to tell an IOException from a plain Exception, so a subclass can't slip by. It also checks that getFile() is "CampaignFile", so an error coming up from lower-level stream code shows as "from …" and fails the comparison. Small builders, header() and block(), keep the bad-input rows short and show which field each one breaks. A string compare gives a readable failure that names the offending text. Separate EXPECTs per field would bury that.

The edge cases I want listed are these:
- A version other than 1 gives "Invalid campaign version." An empty, non-numeric or overflowing version gives the read failure.
- A game type of 0, 6 or -7 names the map from zero and the type, and is checked before the rest of its line.
- Header counts that are words, negative or above 32 bits fail.
- A huge map count with only one block present fails as a truncated read, not as an allocation.
- The time limit fails when it is negative or above the 32-bit range.
- Weights fail when there are fewer than six, when they are blank, when one is negative, or when their sum would overflow. Six times 357913941 is accepted, and 357913942 as the last weight with the others zero is not.
- An AI count fails when it is not a number, is negative, or is larger than the names present.
- Zero maps is valid.

Whether CampaignFile already behaves this way in every case still needs a look, and the loader may have to change to match.

The last check guards atomicity. I load the two-map file, then load a file whose second map has type 9, then load a missing path. The summary must equal the first one. That means the loader has to parse into temporaries and commit only at the end.

On the Campaign side I'll cut back. The winning test can start from enterDuelRound(), which already skips the scenes, instead of walking them by hand. The game-time bounds on the opening scene, the isChild helper, the FrameMs constant and stepWhile's return value then go unused. I'll replace the per-part child checks with a single comparison: getChildren() equals just the board. I'll also drop the handler-count and music assertions in the deletion test that other checks cover, and shorten comments that describe the fixture again.

The new includes are MapEntry, CampaignFile, TempDir and typeinfo, plus a using for Exception. The other fixtures are being moved onto RoundFixture and TempDir in the same spirit. Nothing in this file needs to follow them.